When a report is shown, the line store copies every line into its own list of sources, wide text or ASCII bytes, even though the report already holds the same lines. For a large report of ASCII byte rows, this means the memory for the lines is spent twice. The shown lines should share the report's storage rather than duplicate it, without changing what is displayed.

Today ReportView::takeLines clears the store, calls reserve, adds the head as text, then loops over the report's ReportLine list. It calls add(asciiBytes) for ASCII rows and add(text, crlf) otherwise. Each add pushes a Source with a QString and a QByteArray into m_sources, so every line exists a second time beside the report's own list. Keeping many small adds would always need a store of its own. Since ReportLine already carries either text or ASCII bytes, I'd rather have one set(head, lines, crlf) that keeps the head as a ReportLine and assigns the QList<ReportLine>. Implicit sharing then makes the body cost nothing extra. A private source(s) gives index 0 for the head and s−1 for the body, and rowText reads isAscii/asciiBytes/text through it. The rows are unchanged.

One exception remains. A long ASCII line handed as text, where ReportLine::keptAsBytes holds, was stored as Latin-1 bytes. I keep doing that by replacing that entry with ReportLine::ascii(t.toLatin1()) after its rows are scanned from the UTF-16. This is correct because its shown lines fall at the same offsets in the bytes. Replacing one element detaches the body list once, but only for such lines. ASCII rows still split at each CR and each LF (TwoLineEnds), while text follows crlf. clear() must reset m_head and m_body. takeLines shrinks to a single set call. A test should cover CR LF in a long ASCII text (kept as bytes) and in a long text handed within a report line. Both should keep the expected line count and line contents.